When a multi-page GIF is encoded with a shared palette, every page is remapped onto that palette one after another. For documents with many pages this serial step is slow. The remapping should run across pages concurrently, and the output should stay the same as before.

Inside EncodeGif, once the shared palette is settled, a plain loop visits each page. If shared is non-empty, fits[i] holds and Remap succeeds on indexed[i], the page takes shared as its palette. Otherwise local[i] is set to true. Each page's remap touches only its own indexed[i] and palettes[i], and it only reads shared and fits. That means the iterations are independent, and I can hand them to Parallel::ForEachItem.

The risk is local. If it is a std::vector<bool>, it packs bits, so writes from different threads to neighbouring indices race. I have not checked its type here. Rather than rely on that, I give the workers their own std::vector<char> onShared, sized to pages.size(), to write into. Afterwards a plain serial loop sets local[i] to the negation of onShared[i].

There is one behaviour difference. The old loop only ever set local[i] to true. The new loop assigns every entry, so a page that lands on shared now gets local[i] false. I still need to confirm how local is initialised, since this only changes nothing if its entries start out false.

Remap must be thread-safe for distinct pages. The short-circuit order also stays as it was: when shared is empty or fits[i] is false, Remap is never called.

A test should encode the same multi-page input with a mix of pages that fit and pages that do not. It should check that the output bytes and the per-page local flags match the serial result.